When the system clock is set back (say an hour, at the end of daylight saving or after a time sync), the tilt trigger can go quiet. A forward tilt that continues keeps being refused until the clock catches up with the old time, so no look is requested for about that long. After a clock change, a held tilt should fire again no later than one normal minimum gap. The tests should also stop repeating the system's threshold, hold and gap numbers by hand, and should check that a NaN pitch never fires.

Today `TiltTrigger` has to be built with all three numbers: threshold, hold time and minimum gap. The tests copy the system values (0.26, 5 and 60) into a `systemTrigger()` helper, and the threshold test repeats 0.26 by hand. `update` probably compares `now` with a remembered tilt start and a remembered last request. Because of that, a clock that jumps backwards makes `now` earlier than both. The gap since the last request then stays negative, and a held tilt cannot fire until the clock passes the old request time plus the gap. The test `readingsOutOfOrderNeverFire` writes that silence down as intended behaviour. It is the wrong outcome after an hour's rollback, because the user gets no posture check for an hour.

The behaviour I want: if `now` is before the tilt's start or before the last request, both are counted from `now`. A continuing tilt then needs the hold again, and it still has to respect the minimum gap from the moment of the jump. That keeps the rule that requests never come closer together than the gap, and it limits the delay to one gap. I could simply forget the last request when the clock goes back. I don't choose that, because it could fire again right away, only a few seconds after the previous request in real time. The header comment on `update` will state this rule.

To stop the tests drifting from the system, the class gets named defaults for threshold, hold and gap, and the constructor gets default arguments. The tests then build `TiltTrigger trigger;` and state their expectations in terms of `defaultHoldFor` and `defaultMinimumGap`. Callers that now pass the literal values should probably use the defaults too, and I still need to find them. The defaulted `operator==` is unaffected.

For the tests I add a small `holdTilt` helper. It feeds a held forward pitch of -0.5 every half second over a closed range and returns the times it fired. Comparing whole vectors pins both when it fires and how many times, so a separate "fires once held" test is no longer needed. The continuing-tilt test becomes exactly two fires over 0 to 70: one at the hold time and one a gap later. The restart test checks that nothing fires over 0 to 2, that an untilted reading at 3 returns false, and that holding over 4 to 9 fires only at 4 plus the hold.

The threshold test becomes a small table built on `defaultThreshold`. Exactly minus the threshold fires. One hundredth short of it does not, and neither does a raised head at 1.0. A quiet NaN pitch must not fire either, which needs `<limits>`. Any comparison with NaN is false, so the condition as written probably already refuses it, but I want that pinned so a later rewrite of the condition cannot turn NaN into a trigger.

The clock test replaces the out-of-order one. It holds the tilt from 3600 to 3610 and asserts exactly one fire. Then it holds from 10 to 80, as if the clock went back an hour, and asserts exactly one fire at or before 10 plus the gap. With the new rule that fire comes at 70. The bound is written as "at most one gap" rather than an exact time, so the test describes the promise made to the user rather than the half-second sampling.